Erasing rows from a parameter edit list, or clearing it, destroys the editable items in whatever order the vector happens to use. Each host item leaves its list and group at an arbitrary point. Items should be torn down last to first, one at a time, so that they unwind in the reverse of the order they joined. This should hold both for a partial erase and for a full clear.

Today `ParameterEditList::eraseRows` reaches into `items->entries` and calls `entries.erase` on a clamped range itself. `ItemArray::clear` just calls `entries.clear()`. Neither path fixes the order in which the `EditableItem` objects are destroyed. Those items register with host lists and groups when they are made, so they should unregister in the reverse order, with each one fully gone before the next starts. I will give `ItemArray` an `erase(first, last)` that clamps `last` to the size and returns early when the range is empty. It resets each `unique_ptr` from `last-1` down to `first`, and only then erases the now-null slots. `clear` becomes `erase(0, size)`, and `eraseRows` calls `items->erase` instead of editing the vector directly, which keeps the ordering rule in one place.

The old `eraseRows` also clamped `from` to the size. The new method only clamps `last`, and a `first` at or beyond the clamped `last` returns early, so out-of-range input stays harmless. A test should erase a middle range and a full range, and check that the items are destroyed in descending row order. It should also check that an oversized or empty range changes nothing.